The full-text benchmark reports only totals and the worst case for the two-word search: the overall search time, the slowest draw, verify time and candidate counts. When a few draws are far slower than the rest, there is no way to see which words they were or what those draws share, such as many hits or long words. I want an opt-in way to list every search draw, with its words, wall time, CPU time and hit count, so the slow ones can be studied. The normal benchmark output should stay as it is.

BM_TwoWordSearch draws word pairs, times each search between a and b, and also keeps a CPU figure c1. It adds the wall time to searchTotal and the count of found to candidates, and it keeps the maximum in worst. The per-draw detail is lost once it is folded into these sums, so a bad worst value cannot be traced back to its words. The header comment already says the CPU figures are the steadier ones on a shared machine, so a per-draw listing should print CPU time next to wall time.

I'll add a global gDraws, set by a bare --draws argument in main's loop next to --records= and --dir=. It has to be read there, before benchmark::Initialize, the same way the other two are. I'll use std::strcmp, because the flag takes no value. When the flag is on, each draw prints one line to stderr with std::fprintf, which needs <cstdio>. Stderr keeps the lines out of Google Benchmark's own output. The words are stored in cp1252, so I convert them with cp1252ToUtf8 for the terminal. I replace spaces with '|' so the word boundaries show in a fixed-width column. The times print in milliseconds, and the hit count is found.size(), the same number that goes into candidates.

The printing happens after ResumeTiming, next to the bookkeeping that is already there. It is not inside the timed region between a and b, so the measured search time itself does not include it. The usage comment at the top gets the flag and a note on its purpose. No test is needed. The check is that a run without --draws prints exactly what it printed before, and that a run with it prints one line per draw.